When the terrain is drawn with one of the shader-based rendering methods, the ground has no shader program of its own. The tile textures, the baked shading and the fog cannot be combined in one pass the way those methods need. Please add a ground shader program. It should be built only when the shader methods first need it, and only after the seven standard programs are working. If it fails to compile, the seven standard programs must keep working, and the ground program must not be retried until the programs are rebuilt. Deleting the programs should also remove it.

Today the shader module's state holds a slot array sized k_program_count + 1, which covers the seven programs at indices 1 to 7. The function build_shader_programs builds all seven or none. use_program rejects any slot above k_program_count and falls back to 0. build_one takes a program's name and source from k_program_names and shader_source, both indexed by 1 to 7. There is no place for the ground program. The header now defines k_program_ground as 8 and a separate ground_shader_source.

I don't want the ground program built inside build_shader_programs. If it were, a bad ground shader would tear down all seven programs and switch shaders off, and the shader flag would depend on a program that only some terrain methods use. So it gets its own entry point, build_ground_program. It only works once in_use is set, it returns early if the program already exists, and it records a ground_tried flag so a failure is not compiled again every frame. On failure it deletes just its own slot. On success it binds the "shade" sampler to unit 1. bind_samplers leaves fixed function current, so afterwards I restore whichever program was current before. The slot array grows to k_program_ground + 1. delete_shader_programs already walks every slot, so it frees the ground program too, and it must also clear ground_tried. build_one picks the name "ground" and ground_shader_source for index 8. The nbones and other index checks in bind_samplers stay below 8, so the ground program is unaffected by them.

use_program must not switch to slot 8 unless that program exists, otherwise it would call use on program 0 while recording slot 8 as current. It falls back to fixed function in that case. ground_program_ready lets the terrain code ask before choosing the shader path.

The test should pin down several things. build_ground_program fails before build_shader_programs, and use_program(k_program_ground) stays at 0 before the ground program is built. After a successful build, exactly one "shade" uniform is set to 1 and the slot can be made current. Deleting leaves nothing alive. A broken ground fragment shader leaves the seven programs in use, and a second call compiles nothing.